The reader class that parses eCTD submissions has no declared entry points for study tagging files or for the valid-value lists the study search uses. Those parsers are implemented separately, and the class needs to expose them. That covers reading one study tagging file, keeping track of the files that failed to read so the study view can report them, checking whether all study tagging files share one DTD version, and loading the valid values. The valid values come either as the standard set, the 3.3 set, a named file, or whichever set fits the dossier's backbone.

The class currently declares study-section and study-leaf parsing next to the Japanese Module 1 helpers. Nothing in it is declared for study tagging files or for valid values, even though the comment I'm adding points at stf/stffile.cpp and stf/validvaluefiles.cpp as the implementations. I'm putting the declarations in a dedicated block right after the study-leaf parsers. I'm not creating a separate reader class, because these functions probably need the same parser state and submission context the other Parse* members already use. I'm also keeping the ownership style of the neighbouring members. ParseSTFLeafInfo returns a unique_ptr that is null when the file is missing, unreadable or of another version, and callers have to handle that null.

TValidValueObject only appears as a pointer target in the header, so a forward declaration next to the existing ones is enough. The full include stays in the implementation files. Since std::unique_ptr is used with an incomplete type here, the class destructor probably has to be defined out of line; that still needs a look. ParseValidValueObjectForDossier chooses the category-layout file when a sequence has a 3.3 backbone and otherwise falls back to the standard choice. A test should cover both branches. It should also check that an unreadable STF file returns null and ends up in STFFileNameList, and that IsSingleSTFDTDVersion is false when the files carry mixed versions.